SIGINT, SIGTERM and SIGHUP only end a run cleanly in the command-line tool. The GUI app ignores them: a shutdown or a kill does not stop a running job or close the app in an orderly way. Both front ends should handle these stop signals the same way. A run should end with its partial report and leave no half-written or temporary files.

Today the signal handling lives in the terminal UI. InstallInterruptHandler sets up a sigaction with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, and its handler sets the static atomic CTerminalUi::s_cancel. The progress reporter reads that flag. The GUI never installs any of this, and it has nothing to read the flag through. I'm moving the handler and the flag into a platform-level StopSignals unit, with InstallStopSignals() and StopSignalled() returning the atomic by reference. The terminal UI, the Qt progress and the app can then share one flag without the GUI pulling in the CLI.

Signal handlers can't touch widgets. So the GUI polls the flag with a QTimer. If a modal dialog is active, the timer rejects it. If the frame is busy, it waits, because CQtProgress::SetDirectory now reports cancel once the flag is set. Otherwise it exits with kStoppedStatus. In this test, the SIGTERM-mid-pass case only has to switch to the new names. It should still show that every pass ends whole and is reported.